When the pty link emulates a slow serial line, long transfers come out slower than the configured baud rate. Each paced slice in both directions, bytes going to the unit and replies going back to the host, is scheduled from the current time whenever the thread wakes late. The lost time is never recovered, so scheduler jitter piles up over a long stream. While data is flowing without a break, throughput should match the configured line rate. A line that has really gone quiet should still start timing afresh. Timing-sensitive host software depends on this.

Today Receive and Send each choose a base for the next slice as the later of the saved free-at time (m_rxFreeAt or m_txFreeAt) and NowNs(). Then they sleep until base plus BytesNs for the slice and move the free-at time forward from that base. If SleepUntil returns late, or the thread is scheduled late before the next call, "now" has already passed the free-at time. The schedule then restarts from now and the gap is added to the transfer. On a busy line those gaps only accumulate. A real UART never goes idle while bytes are queued, so this behaviour is wrong whenever data is continuous.

The obvious alternative is to always schedule from the free-at time. That breaks the case where the line truly went idle. After a pause, a stale m_rxFreeAt would let a burst go out with no delay at all, faster than the line allows. So I need to tell "still busy" apart from "went quiet." On the receive side I check after each paced read whether the master still has bytes queued, using FIONREAD, and keep the result in a new member m_rxBacklog. I declare it in the header and initialise it to false. If bytes remain, the line never idled, and the next slice runs on from m_rxFreeAt even when it is in the past. If the ioctl fails or reports nothing left, I fall back to the current behaviour. On the send side the unit of continuity is one Send call. A local flag becomes true after the first successful write and keeps later slices anchored to m_txFreeAt.

The edge case in Send is the host not reading. When the write cannot proceed, the code waits on poll, and the time spent waiting is the host's doing, not line time. So I clear the flag there, and once room appears the schedule starts from now again instead of trying to catch up. The first slice of every Send also starts from max(free-at, now), as it does today, so separate replies never borrow each other's late time. The Fast() path stays untouched because none of this runs there.

A test should stream a long buffer through a slow configured rate while the pacing thread is forced to wake late, for example through a stubbed clock or an injected sleep overshoot. The total elapsed time should stay close to the byte count times the byte time rather than growing with each late wake. A second check should leave a gap between two bursts and confirm the second burst is still paced from the moment it starts. A third should stall the host reader in Send, then release it, and confirm the remaining bytes are paced and not dumped at once.